The command-line lap tool still depends on the old names from before the codebase reorganisation. These are the app, decode and trackmap include folders, the RpyDataClass telemetry class with its capitalised Read/Process methods, VxException for track loading, and FormatSplitTime. The shared code has moved on to new folders, names and casing, so this command no longer matches the library it calls and will probably stop building. The command should build against the reorganised library and keep its behaviour exactly: the same CSV columns, JSON summary, split times, quality report and error messages.

The lap command loads a replay and reads one driver's lap into a telemetry object. It checks a status code, builds a quality report, and then processes the lap with a margin of 1. If a simulator is known, it loads the track to compute map channels and split times. If track loading throws, it drops the track and carries on without the map columns. Most steps go through names that the library now spells differently. Settings lives under settings/, and the telemetry class is now LapTelemetry with read and process in lower camel case. The track loader reports failure with TrackFileError from track/. DrivingLine is now under document/ and LoadedTrack under track/. The new document code already uses these paths, so this file is one of the stragglers.

This is a rename with no change in behaviour, and I keep it that way. I could add a forwarding alias or a typedef from the old class name, but that would keep two vocabularies alive and hide the next drift. Updating the call sites directly is cleaner. LapTelemetry keeps the same status constants: kOk, the read-error codes and kNoLineCrossing. It keeps the static statusText and the public fields the command reads, such as sampleCount, filledSamples, missingSamples and splitTime1 to splitTime3. So printCsv and summary only need their parameter type changed.

The one place where meaning could slip is the exception type. If loadTrack throws something other than TrackFileError, the catch will no longer fall back to no track, and the command will abort instead. I still need to check that loadTrack and computeMapChannels now throw TrackFileError for missing or bad track files. I also need to check that TimeText exports formatSplitTime with the same uint32 millisecond argument, since the call casts data.splitTime1 to std::uint32_t.

The ordering of status handling stays the same. Only when read returns kOk do I look up the lap table entry `replay->drivers->laps[session][driver][slot]`, and I pass 0 otherwise. The quality report is built before process, and process only runs when read succeeded. Any non-kOk status prints kLapDataReadError, the number and statusText, then exits with kExitFailure. The renaming must not reorder any of these steps.

Other files probably need the same treatment. ReplayLoading and the qualityReport and computeMapChannels helpers take the telemetry type and must have their signatures updated to LapTelemetry. Any other CLI command that uses RpyDataClass or VxException needs the same sweep, and the build files must list the moved sources. I will grep for the old identifiers once I am done, so none are left behind.

For tests, the existing CLI tests should pass unchanged. They pin the CSV header, including the three extra map columns that only appear with a track. They pin the JSON summary keys and the split times formatted when a track loads. They also pin the status line for an unreadable lap. I would add or keep one case where the track file is missing or damaged. That case confirms the TrackFileError fallback still produces output without split times rather than failing.